The pjsip URI tests check how a SIP URI's text is split into user, password, host, port and transport. They do not check how pjsip writes a URI back out after reading it, as it would in a request line or a To header. We need coverage that a percent sign in a user or password, and other escaped characters, come back out still correctly escaped and are not silently decoded. A stray '%' or '#' in dialled digits or credentials would otherwise corrupt outgoing requests without any test noticing.

The test fixture wraps a pjsip pool and can already report the parts of a URI through `parts`, which gives user, password, host, port and transport, plus "other" when there are extra parameters. Nothing checks the output direction, and the write-back step is where an escaped '%' could lose its escape and become a bare percent. I'll add a `printed` helper next to `parts`. It parses with `pjsip_parse_uri` on the fixture's pool and prints with `pjsip_uri_print` in the `PJSIP_URI_IN_REQ_URI` context, which is the context a request line uses. It returns "unreadable" when parsing fails and "unprintable" when the print length is negative. Reusing the fixture's pool and parser setup is simpler than building a separate printing path, and it exercises the same pjsip calls the real code probably makes.

The buffer size matters. Printing can grow the text when characters get escaped, so I size the buffer at three times the input plus 64 bytes, held in a `std::vector<char>`, which is why I need the `<vector>` include. The print length is cast to `std::size_t` only after the negative check.

The cases should pin down pjsip's real behaviour, not what I would like it to be. "%25" in the user and in the password stays "%25", and "%20" stays escaped. "%23" stays escaped, both at the end of "*31%23" and in the middle of "1%232". "%41" comes out as a plain 'A' because it needs no escape. "%3A" comes back as lower-case "%3a". I'll wrap each case in `SCOPED_TRACE` so a failure names the input URI.